The Imaging page is built without any imaging engine, so the application cannot drive disk imaging from it. Connecting to the engine, showing its status and making images are all missing. The image switch check box on the Backup page is also dead: ticking it records nothing for imaging. The Imaging page should be backed by the engine that ships in the application folder. The image switch on the Backup page should take effect through that engine's front end. That way, imaging works from the main window as users expect, and the switch on the Backup page actually does something.

Right now the composition root builds the imaging page with only the services and a comment admitting there is no engine yet. The backup page is created inline and handed straight to keep, so I have no handle on it afterwards. Its cbxImageSwitch check box sits among the filters but has no link to anything imaging-related. I need an engine panel that is owned by the composition like the other pages, passed to the ImagingPage, and reachable from the backup page's check box.

I'll write a small helper in the anonymous namespace that reads the application folder from platform::appPaths(). It loads the engine library from engineLibraryPath on that folder, sets up a DetachedEngineLauncher, and for now gives endEngine a hook that just returns 0. Keeping it beside MenuDialogs stays within the existing style. Failing to load isn't fatal: the front end turns an unavailable engine into a problem message and disables connect, so the page still builds. The panel goes through keep so its lifetime matches the other pages, and I hold a raw pointer for the ImagingPage constructor and the connection. The ImagingPage constructor therefore has to take the panel, so that signature changes as well.

For the check box, I'd prefer not to add an imaging dependency to the selection module, because the box only lives there for layout. So I'll keep the backup page in a local shared_ptr and find the box by object name. If the lookup fails, no connection is made. Using the panel as the context object means the connection dies with it. The lambda forwards clicked, not toggled, so only user clicks reach cbxImageSwitch_Click and programmatic state changes don't. A test should check that clicking the box calls the front end with the ticked state, and that the imaging page still builds when the engine library is missing.